When the AOIRO command creates its workbook, the statement pages sheet does not go where the other sheets go. It should be written into the same workbook, in the workbook format the user chose, so the output is one consistent file.

In CreQZAOIRO, the statement sheet is built through the `sheet(...)` helper, but `TAORWStatementPages` gets `folder` rather than `sheets`. My reading is that `sheets` is the sink the other sheets in this run write into, and that it honours the chosen workbook format. If so, the statement pages currently bypass it and go through the output folder. That would leave this sheet out of the workbook, or written in the wrong format. The fix is to pass `sheets` to that one constructor. I keep the `rbErrBrk` handling, which still yields an empty `RStatementFill`, and leave the other arguments as they are. I still need to check that `TAORWStatementPages` has a constructor that takes `sheets`, and whether anything else still relies on its folder form.

The command test should say which format it expects. RQZSettings defaults to `Xml2003` when set up in code, but a comment there says the settings file defaults to .xlsx. So the test should set XLFILE_FORMAT to 1 explicitly rather than depend on a default. It should then check that the statement sheet lands inside the workbook written to XLDIR_PATH. The field comments in RQZSettings only get realigned, with no change in behaviour.